Against a server speaking protocol 9 or 8, the schema calls (get schema, set schema, create schema and get several schemas) are still treated as having no older layout, so a client cannot read or write a form's definition on those servers. These protocols have no inheritance, no archive and no index names, and their index entries lack the trailing word that later protocols carry. I want these four calls to work at 9 and 8. Index fields and the unique flag must survive the round trip, names are dropped, and a form read back reports no inheritance.

Right now `kBelow10` maps only a handful of procedures, among them the list calls and user and group creation, to their protocol-8/9 request forms. `kRepliesBelow10` holds only the groups reply. Set schema (8) and create schema (9) therefore fall through to their protocol-10+ handling, and the get-schema (7) and several-schemas (86) replies have no older narrowing. The tests in the other files list 7, 8, 9 and 86 as layouts pending below 10, which confirms this. Once I add the forms, those four entries leave both pending sets.

The wire difference sits in the definition. The protocol-8 schema definition has no inheritance, archive or audit, and `tw_index_v7` has only field_count, field_ids and unique, with no name and no trailing word. Widening a request means building a `tw_schema_definition` whose inheritance is empty, whose archive and audit are default-constructed, and whose indexes are copied entry by entry. The set body's final_word becomes 0. Narrowing a reply goes the other way, into `tw_form_record_v8` and `tw_multiple_schemas_body_v8`. Because the index structs differ in layout, I cannot use TW_SAME on the index list. I need a small templated copy that allocates the target array in `kept` and copies the three fields. The same helper serves both directions. I size the buffer one byte past count times the element size, probably so that an empty list still gets a valid pointer.

`kept` has to outlive the conversion. The widen lambdas in `OlderRequest` therefore capture a `Kept` declared at the top of that function, not a local inside the lambda. I need to confirm that `WidenRequest` encodes the output before returning, so the borrowed pointers are still alive when used.

The several-schemas narrowing for protocol 11 already copies about a dozen lists that the protocol-8 body shares: exists, names, schemas, permissions, sub_admin, list_fields, sort, default_vuis, help, timestamps, owners, last_changed, diaries and props. Copying them a second time invites drift, so I pull them into a template over the target body. Each caller then handles only what differs. Protocol 11 keeps its inheritance, indexes and archives as same-layout lists, and protocol 8 narrows each index list through `NarrowList` with the index copy. I could write the protocol-8 case standalone, but a shared helper keeps the two in step if the common lists change.

On the dispatch side, `NewestReplyToOlder` switches on `row->reply`, which is the protocol-10+ form. It consults `ReplyForm(*row, version)` only inside the groups case. For the schema replies to reach their V8 forms, the switch itself must use the version-resolved form, and `OlderReply` must receive that form. The groups case can then reuse the same value. `OlderRequestToNewest` also needs the two new request forms routed to `OlderRequest`, next to the other V8 forms.

A test should create a form at protocol 9 with one index that has two fields, is unique, and carries a name. It should check that the sent call has version 9 and that its body decodes whole as `tw_create_schema_body_v8` with the index fields and unique flag intact. Reading the form back with get schema should then return zero inheritance entries, the same index fields and flag, and an empty index name. Empty index lists and forms with several indexes are edge cases I should check as well.